When the program is started from the desktop's menu and its data folder cannot be made, the user learns nothing. This happens when HOME is unset and XDG_DATA_HOME points under a regular file, or when the data home is read-only. Any complaint goes to a terminal nobody is reading. The launcher should start the program anyway. The program should then show a window that names the exact folder it cannot make and says what to fix, either HOME or XDG_DATA_HOME. It should stay open until the user has read it. The same text should also go to standard error.

The data folder is `<data home>/mirute`. As far as I can tell, the launcher script probably checks or prepares this folder and gives up with a message on the terminal when that fails. I still need to read the launcher and the program's startup path to confirm exactly where it stops. When the program is started from a desktop entry there is no terminal, so that message is lost. The user just sees nothing happen.

I want the launcher to stop treating this as fatal and always hand over to the program. The program already has Qt and can put up a QMessageBox, so it is the natural place to tell the user. I could make the launcher call some dialog tool instead, but that depends on what happens to be installed. It would also duplicate wording that belongs with the program. The program also knows which folder it actually tried, and that path is what the user needs to see. So the program reports the failure in a window, and also on standard error for anyone who did start it from a terminal.

The message has to name the folder inside 「 and 」, with the path wrapped in U+2068 and U+2069 isolate marks so a right-to-left or odd path does not reorder the text around it. The advice depends on the cause. When HOME is missing, the fix is to set HOME. When a data home is set but unusable, the fix is to look at XDG_DATA_HOME. The program's startup code has to pick the right advice, and that needs checking there.

There are two cases to cover: no HOME with XDG_DATA_HOME pointing at a regular file, and a read-only XDG_DATA_HOME directory. The read-only case has a trap. Under a superuser, permissions are ignored, so a mode of owner read and execute only would not stop the write. In that case I mount a small read-only tmpfs on the directory instead. I skip the row if the mount fails, and unmount after the run whether or not the check passes. Because of this, the test file needs sys/mount.h, unistd.h for geteuid, and QProcess.

The test copies the launcher into a temporary bin directory and puts a symlink to the program beside it, since the launcher probably finds the program next to itself. The build has to supply the MIRUTE_LAUNCHER and MIRUTE_PROGRAM paths to the test, which means the test's build definitions need updating. The test runs the launcher through /bin/sh with the modified environment and reads standard error until the advice word appears, waiting up to 60000 ms for each read.

The test should pin down two things. First, the process is still running at that point, which means it is sitting on the window for the user rather than exiting. Second, standard error contains both the isolated, bracketed folder path and the expected advice. Before those checks, the test terminates the program and waits for it to finish.